The host-name namespace tests are spread over eight separate fixture tests that all do the same thing: run a setup script, then compare the host name that results with an expected address or "none". The suite carries repeated boilerplate and pays the fixture cost once per case, and other test files are being tidied the same way. Merge these into a single test that keeps every case and expectation. When a case fails, the message must still show which setup script caused it. Behaviour coverage must not shrink.

Right now each behaviour has its own TEST_F in HostNameNamespaceTest. They cover en0 and en1 with IPv4, only IPv6 on en0, the Linux names eth0, wlan0 and enp3s0, the non-qualifying docker0, tun0, veth0 and lo, the loopback renamed to en0, list-order precedence, and a down interface. Every one but the Linux-names test is a single hostNameAfter(script) call compared with an expected string. The script is built from the veth helper or from raw ip commands. The only differences between the tests are the input script and the expected output, so most of the text is repeated scaffolding.

These are really rows of one table: a setup script and an expected answer. I'll write them as an array of std::pair<std::string, std::string> and loop over it with a structured binding, which means including <utility>. The old test names carried meaning, so I'll keep it as short comments next to the rows where the reason isn't obvious. Those rows are the IPv6-only case, the Linux naming convention, the loopback that never qualifies whatever its name, creation order putting eth1 before en0, and a down interface still qualifying. The LinuxEthernetAndWifiNamesQualify test had three expectations, and each becomes its own row. OtherInterfacesNeverQualify stays one row, because it builds several non-qualifying interfaces in a single script.

TEST_P with a parameter generator is another option. I'm not taking it. It would still produce one test per case, and probably one fixture setup per case as well, which is the overhead I want to drop. It also needs generator and name-printer boilerplate, and the scripts depend on the veth helper, which reads naturally inside the test body. A plain loop is simpler. It matches what is happening in the other test files, where related tests are being folded together.

The cost of a loop is that failures lose their test name. To keep them clear I'll put SCOPED_TRACE(setup) at the top of each iteration, so any failed comparison prints the script that produced it. I'll use EXPECT_EQ, not ASSERT_EQ, so one bad case doesn't hide the ones after it.

The main risk is isolation. Before, most cases ran in a fresh fixture. Now every row runs inside one fixture instance, so hostNameAfter has to start each call from a clean namespace. The old Linux-names test already made three calls in one test, with eth0 and wlan0 both pairing with peer x0. That suggests the helper does reset between calls, but I'll check it before relying on it. Several rows reuse peer names such as x0 and x1, and one renames lo to en0. Any state leaking from one row into the next would show up as link-creation failures or wrong answers in later rows.

The test should pin down every earlier expectation exactly. The first IPv4 address of a qualifying interface is the answer, and qualifying interfaces are en*, eth* and wl*. Among them, list order wins, so eth1's first address 10.20.0.1 beats both its second address and en0. IPv6 alone gives "none", docker0, tun0 and veth0 give "none", and loopback gives "none" even when named en0. An interface that was never brought up still counts. No case is dropped and no expected value changes; only the structure does.